The in-place fast path for regular lines is tried at every line, even when the text is made of other lines that it will never take. Each try still does its set-up work before failing. Such input should be rejected up front, with the same output as today.

Today ConvertRegularLines calls BeginInPlace and then reads state.address and state.announced. It also prepares the rest of its loop state before the while condition first checks the input. That condition requires at least kLine + 2 bytes to read and kRoom bytes of write space, among other checks. For a text whose lines are not regular, the loop probably stops at once. Since the caller seems to try this path at each line, that set-up is spent again and again for nothing. The companion function ConvertRegularRecords gets the same treatment. There, BeginInPlace moves ahead of the offset and head computation, and a cheap check on the first record fails early.

Here I leave BeginInPlace first, because the check needs run.read and run.read_end. Right after it I return when fewer than kLine + 2 bytes remain, or when LineEndAfter(run, kLine) reports no line end after kLine bytes. I probably still need to confirm that BeginInPlace has no side effects that matter on an immediate return. The length test must come first so that LineEndAfter never reads past read_end. A test should pin down three things. Text with shorter or longer lines must convert exactly as before. Input shorter than one line must be left untouched. Regular lines must still go through the fast path.